When an NFS-e issue or cancellation fails because the city's server could not be reached, the result reports the same transport failure as when the exchange broke off midway. Callers cannot tell whether the city may have acted on the request. They need to know when nothing was sent, so they can safely retry instead of first checking whether the note was issued.

Right now FailureKind has a single Transport value. The exchange code sets it for every common::TransportError that http.send throws. That covers a refused connection, a failed name lookup or TLS handshake, and also a timeout or an answer over its size bound, and for those last cases the city may already have processed the note. I want a separate kind for the case where nothing left: NotSent, placed before Transport. Where the error is caught, I'll pick NotSent when e.neverSent() says so and keep Transport otherwise. I'll rewrite the enum's comment so the two kinds read as distinct. How neverSent is decided in the HTTP layer still needs a look, because a misclassified timeout would invite a duplicate note. I'm choosing a new enum value over a boolean on the result because Falha is already what callers switch on.

The transport test should then carry an expected kind per case. "Nobody listening" on 127.0.0.1:9 should now expect NotSent. The case with an answer over 64 bytes should stay Transport, and its message text should stay unchanged.